When the email backup fails, the error dialog says "Es wurde keine Datei geändert." twice: once in the generic prefix and again in the backup's own message, which already names the archive. The dialog should say it only once and lead with the backup's own message, so the notice reads cleanly for users.

Right now BackupFailedText always puts "Das Backup konnte nicht erstellt werden. Es wurde keine Datei geändert." and a blank line in front of AReason. The backup code probably produces its own German text now. That text starts with "Das Backup \"" and the archive path and already states that nothing was changed, so the sentence appears twice. I keep the generic wrapper for reasons that do not carry that sentence, for example a raw system error. If AReason already contains "Es wurde keine Datei geändert.", I return it unchanged. Checking for the exact sentence is simpler than adding a flag to the callers, and it keeps both paths working.

The test in ApplyWindowTest needs updating. The text should start with "Das Backup \"" plus the directory path. It should still contain "_EmailBackup.zip\"". The nothing-changed sentence should occur exactly once. The Ok button, the enabled ButtonDoIt and the empty status stay as they are.